When another tool has given a service or VLAN more than one IPv4 address, our manual edit quietly keeps only the first one and throws the rest away. The plan line does not warn about this either. Editing the first address, its mask or its router should leave the other addresses as they are. When a change does drop them, for example a switch to DHCP, the plan line should name every address that goes, so nobody loses configuration without seeing it. Lines that leave those addresses alone should read as they do today.

Right now an `IPConfig` holds one address, one mask and one router. `summary()` prints them as "address/mask gw router", with "?" where the address or mask is missing. The plan lines for `Retag` and `SetServiceIP` put the summary of `from` and of `to` on either side of the arrow. The writer builds a new IPv4 configuration holding only that single address and mask. So a stored setting with a second address loses it on any write, and neither side of the plan line mentions it.

My plan is to carry the further addresses and masks in `IPConfig` as two lists, kept apart from the first address. An edit then keeps them from the stored setting, and a project, which only has the first address, compares against that first address alone. I could print every address on every line. That would clutter lines where the further addresses don't change, and rows never show them anyway. Instead, a side of the line expands to list all of its own addresses only when its further ones differ from the other side's. Otherwise it falls back to the plain summary.

There are a few edge cases. The two lists can have different lengths, so each address pairs with its mask by position, and whichever part is missing shows as "?". A DHCP side has no address lines at all, so it stays "DHCP" while the manual side lists everything it is losing. When both sides are manual but differ only in the extras, each side that has extras expands, and each keeps its own " gw router". A target without a router shows no "gw" part. The confirmation sentence should still describe the result by its summary, so it stays about the first address.

Other parts have to change too. The writer should build the addresses and masks from the first address followed by the further ones. It should also keep any IPv4 keys of the stored configuration that it does not own. Editing paths should copy the stored extras onto the new setting. What a project holds should drop them. The store test should check that moving the first address writes both addresses back.

The line tests should pin down three cases. First, a retag whose target kept the stored extras prints only the summaries, and the target shows no gateway. Second, a service switched to DHCP names "192.168.10.69/255.255.255.0, 10.5.6.5/255.0.0.0 gw 192.168.10.1" on its left side. Third, a retag that drops an address stored without a mask shows "10.5.7.5/?" on the left, the remaining pair on the right, and "gw" on both sides. A small helper that puts further addresses on the existing manual setting keeps those cases short.